The two small type-field helpers, kindOf and slotOf, are each squeezed onto a single line. This breaks from the multi-line layout of the neighbouring functions such as makeType. They should be laid out like the rest of the file so the header reads consistently and stays diff-friendly. Their behaviour must not change.

Right now kindOf pulls bits 8–11 out of a packet type with (type >> 8) & 0xF. slotOf masks off the low byte with & 0xFF. Both are constexpr one-liners with the body on the same line as the signature. makeType, just above them, puts its return statement on its own line. That mismatch is the only problem. It probably comes from a formatter setting that allows short functions on one line, or from the helpers being written by hand. I'll expand both into the same brace-and-body layout makeType uses and keep the expressions exactly as they are.

I'm not changing the formatter configuration to forbid single-line functions across the whole project from here. That belongs in a separate decision, and it may touch other files. No callers need changes because the signatures and results are unchanged. Any test should still pin down that kindOf and slotOf invert makeType for kinds up to 0xF and slots up to 0xFF, and that a kind above 0xF is masked.